Measuring how close a Variation is to its Original builds full-size composited RGB copies of both pictures, then full-size luma planes, before it computes PSNR and SSIM. On large pictures that is several whole-picture buffers at once. This matters more now that quality is measured during budget searches and encodes that run off the window's thread. The measurement should hold only a band of rows at a time. It must still return exactly the same PSNR and SSIM as before, bit for bit, for every picture depth a Variation can have.

For an opaque Original, measureQuality today calls compositeRgb on both pictures. It then feeds the two full RGB buffers to psnrOfRgb, and their lumaOf planes with width and height to ssimOfLuma. An Original with real transparency takes a separate branch that composites over the matte and over its opposite. I leave that branch composing whole pictures and only move the QualityScore into it. The common opaque path is the one that should stop allocating whole-picture buffers.

My plan is to walk the rows in strips. I composite each strip the way compositeRgb would: 24-bit rows copied as they are, 32-bit pixels blended over the matte unless alpha is 255, and indexed pixels looked up in a 256-entry table built from the palette. I accumulate the squared error and the SSIM windows as I go. The SSIM filter needs rows around each output row, so strips must overlap by a band, which is probably the window height. Depths with no simple row conversion, such as 16 bits, are still composited whole once and sliced from that buffer. That is wasteful for them, but they are rare and it keeps their pixels identical to compositeRgb's. I keep the whole-picture functions as they are, since the transparent branch and the new test both use them as the reference.

The tricky part is that results must match exactly, not approximately. Float sums depend on order, so the strip walk has to add errors and window statistics in the same sequence the whole-picture code does. Otherwise EXPECT_EQ on doubles fails by the last bit and the numbers drift from earlier results. The edge cases are pictures smaller than one strip, a picture exactly one band tall, the last partial strip of a tall picture, and wide but short pictures where a single strip covers everything.

The test should compare measureQuality against compositeRgb, psnrOfRgb, lumaOf and ssimOfLuma computed on the whole pictures, with exact equality for both PSNR and SSIM. It should cover tiny sizes like 2×1 and 5×3, 11×11, tall ones like 13×300 and 97×611, and a wide 301×43. For depths it should use 24 bits, a 32-bit Variation with varying alpha over an opaque 32-bit Original, 8-bit and 4-bit palettes, and 16 bits. It should also assert that PSNR stays below 60, so the two pictures really differ and the comparison is not trivially equal.